The check that the program's own folder can only be changed by administrators answers only yes or no. A caller then keeps using the original path, which may pass through a link that its owner could retarget later. The check should also return the resolved final path it vetted, so callers can use that path instead.

Today this header declares IsAdminOnlyFolder, which returns a bool. On Windows the check resolves the folder's final path, following links and substituted drives, and then inspects the owners and DACLs up the chain. The caller only learns yes or no. It keeps loading from AppDir, so a link on the way there can be retargeted after the check and the vetted folder is no longer the one used. The fix is to hand back what was vetted. I replace the declaration with ResolveAdminOnlyFolder, which returns std::optional<std::filesystem::path>: nullopt when the folder fails the check, the final path when it passes. The header therefore needs <optional>.

I prefer this over a separate "resolve then check" pair, because two calls reopen the same gap between them. The FileSystem interface, the Win32 and Posix overrides and the common helper change with it. TrustedAppDir returns the resolved path, and AppDirHoldsTrustedCode becomes a thin wrapper around it. Other callers of the old name probably need a look too. A test should show that a folder reached through a link comes back as its target's path, and that a user-writable folder yields nullopt.